The spell-check progress test builds a 20 MB document. It then polls the progress dialog on every pass of the event loop and cancels once the bar has moved three times. Whether it sees three distinct values depends on how fast the machine is and how the dialog's timing falls, so the test is slow and flaky. The test should still prove that a long search shows rising progress, keeps the window answering and cancels cleanly with the document untouched, and it should take the same steps on any machine.

At present the test fills a string with table rows until it reaches 20 × 1024 × 1024 characters. It starts a zero-interval QTimer that looks up the QProgressDialog named "dlgSpellingProgress" and records its value whenever that value changes. On the third change it clicks the dialog's button. The outcome hangs on QProgressDialog's 400 ms minimum duration and on how many slices of the finder run between two timer ticks. On a fast machine the search can finish before three values show. On a slow one the 20 MB text takes a long time to build and to search.

frmSpellCheck::findMisspellings is moving from a hand-built QProgressDialog to a shared WorkProgress, called through advance(position) and stopped when advance returns false. Replace All, text transforms and file loading use the same class. Their tests drive it through a FakePacing object that records each value shown in `shown` and cancels after `cancelAfter` steps. I do the same here: create FakePacing with cancelAfter set to 3, run checkWholeDocument, and read `pacing.shown`. The timer, the findChild lookups and the QProgressDialog include all go. The document only needs to be long enough to give several slices, so I build rows until the text reaches 6 × 65536 characters, not 20 MB. I need to check that kSlice is small enough for this to produce at least three steps.

The assertions stay as they are. Exactly three values are shown, they rise strictly and stay below 1000, the speller dialog is never asked, and contentsChanged does not fire, so a cancel leaves the document as it was.